The settings table has no entry for the colours a skin offers. Skin catalogue entries declare that list for each skin, and a project can carry it when a whole catalogue entry is copied into it. Today that setting is unknown to the table. It should be recognised and classified correctly, so that it is neither treated as a user setting nor mistaken for obsolete data.

The key list, built through LUMARAIL_SETTING_KEY, and the SettingOrigin enum describe where each setting comes from: Optional, Publishing, Obsolete and the others. None of these fits a value that only the skin catalogue declares. Marking it Obsolete would be wrong, because the loader would convert and remove it. Marking it Optional would suggest that the user sets it and that the export reads it. No part reads it from a project. It only turns up there when a catalogue entry is copied in. So I am adding a TemplateColors key and a new Catalogue origin, with a comment that states exactly that contract.

In buildTable the new row is Text, with origin O::Catalogue, no effect on the pictures (none), and the anything validator. A short comment there will note that the value is a comma-separated list of colours.

Every switch over SettingOrigin probably still needs a look so that the new value gets handled, especially anything that warns about unknown keys or rewrites files. A test should check that the new key is classified with the Catalogue origin and that a project containing it loads without error and keeps the value.